The test EGL context helper can only create a desktop OpenGL 3.3 core-profile context. Code paths that run on OpenGL ES therefore cannot be tested under the same harness. Tests should be able to ask for an OpenGL ES 3.2 context instead. Existing tests that construct the helper with no arguments must keep getting the same desktop core context, and they should report a clear error when an ES context cannot be made.

Today `EglContext::EglContext()` hard-codes desktop GL in three places. It calls `eglBindAPI(EGL_OPENGL_API)`, asks for a config with `EGL_OPENGL_BIT` as the renderable type, and passes context attributes for major 3, minor 3 and `EGL_CONTEXT_OPENGL_PROFILE_MASK` set to the core bit. To support ES, I take an `EglApi` value with a default of `OpenGLCore33`. That keeps every current caller unchanged, and marking the constructor `explicit` stops the enum from converting to a context by accident. A local `es` flag switches all three places together, because a mismatched API, config bit or context version would make EGL reject the request or fail in confusing ways. For ES I bind `EGL_OPENGL_ES_API`, ask for `EGL_OPENGL_ES3_BIT` and request version 3.2.

The profile mask does not apply to ES contexts, so I keep it out of the attribute list. Rather than build a second array, I put `EGL_NONE` in the key slot when `es` is set. That ends the list early, and the trailing core-profile bit is never read. It is compact, but it only works while the profile pair stays last, which is worth keeping in mind. The config lookup already tolerates finding no config for surfaceless use. Failures from `eglBindAPI` or `eglCreateContext` still go through `Fail`, so `ok()` and `error()` report them. A test should build both kinds of context and check that `ok()` holds, or that `error()` explains why not. It should probably also check that the version string reports ES 3.2 for the ES case.